The test sources write float literals with an uppercase suffix (1.0F) in some places, while the project's convention is apparently lowercase (1.0f). Make the float literal suffixes consistent across the tests, so the code reads uniformly and style checks or reviewers stop flagging the mix.

In the legacy packet test, FieldEncodingIsLittleEndian passes 1.0F to SerializeFields and later compares the deserialized value against 1.0F. The same uppercase suffix appears throughout the other test files: weather defaults, polynomial evaluation, angle conversion, statistics, raw data columns and the legacy real-time layouts. The suffix case has no semantic effect. Both spellings yield a float with the same value, so the serialized bytes (0x00, 0x00, 0x80, 0x3F) and every expectation stay exactly as they are.

I am changing only the suffix, not the values or the types. Dropping the suffix would not be equivalent. SerializeFields probably deduces its argument types, so a double literal would encode eight bytes and break the byte expectation. I will sweep every test file in one pass so no mixed usage is left behind. Integer literals such as 5u are left alone. No new test is needed, because the existing assertions already pin down that the behaviour is unchanged.